The check of a line description and a train run today reports only errors. A text that compiles but is probably wrong, such as a run with no speed limit row that ends up with a limit of 0, passes with no remark. Such cases should be reported as warnings at their row, next to the errors, so that authors notice them.

At present, aggiungi_avvisi has an empty body, so build::controlla only ever yields errors. The test case in OgniErroreAllaSuaRiga compares the summarized diagnostics with the expected list and requires e.errori to equal the list's size. I am filling in the warnings pass. It reads the two texts again the way the compilers do, keeping every item's bytes, and goes on past rows where the build would stop, so that the whole text is examined. Each warning carries its own row and item, so it should summarize like an error, only with "other" in place of "error".

The validazione_multipla fixture has no speed limit row, so it now also gets a W8 warning on corsa.txt line 1, ahead of the existing errors on lines 3 and 6. I add that entry with a comment saying why. The count check has to become e.errori plus e.avvisi, because warnings are counted apart from errors. The other cases should stay as they are. They pin down that the new pass adds nothing where the text gives no cause.